Material files whose names on disk are not valid text in the current encoding are listed but can't be read. Their names get turned into a QString and back, which loses bytes. Batch runs and dry runs should read such files by their exact on-disk name, as they appear in the folder.

Today readPictureFile and readPictureHead take a QString. readRegularFile encodes it with QFile::encodeName just before ::open. A listed name that is not valid text in the locale has already been decoded into a QString by then, so the round trip can produce different bytes. The open then fails, probably with a missing-file reason for a file that is plainly there. The fix is to carry the native bytes from the listing all the way to the open. So the byte-path overloads of readPictureFile and readPictureHead now take a QByteArray named nativePath and hand it straight to a byte overload of readRegularFile.

The single-argument readPictureFile(QString) stays for callers with user-typed paths. It encodes once and forwards. The QString readRegularFile does the same, so only one byte-based open path remains. On ENOENT the missing-file reason still needs text, so I decode the bytes only for that message. On the CLI side, the plan has to keep each listed file's native name beside its shown name. quickCheck takes the bytes, and conflict detection decodes them for canonical comparison. Other callers of the two-argument readPictureFile probably need updating too. A test should create a file whose name holds bytes that are not valid UTF-8 and check that both the real run and the dry run read it. An empty file should still give FileEmpty.